Starting communication with a driver opens far more connections than it needs. The driver probe opens a connection, uses it, then closes it, and each command thread then opens one of its own. With several machines that is a burst of connection set-ups before the first command can run. The probe's connection should be kept and carry the driver's first commands. Only a caller that truly runs alongside another should open a new one.

Today `checkDriverConnection` builds a probe thread, asks the driver, may rewrite `params` from what it finds, and then always calls `probe.closeDriverConnection()`. So the probe's open connection is thrown away. Command threads also opened their own connection as they started. At level 0 with three machines, that means several accepts for work one connection could do. I want a per-driver pool of idle open connections, `NEXmlRpcClientPool`, owned by `AXOCommData` and reachable through `clientPool()`. When the probe answers, I take its client with `takeConnection()` and give it to the pool under `params.driverID()`. I use the rewritten `params` here, so the connection is filed under the driver that was actually found. After the take, the probe has no client, so the `closeDriverConnection()` that follows returns early and does not close the handed-over connection. A claimed command then borrows from the pool instead of opening its own.

Lifetime needs care. I construct the pool in the initializer list before `m_threads`, and I declare it before `m_threads`. That way the threads are destroyed first and can still give connections back while they end. `closeAllConnections` has to close the pool's connections for that driver too. I do this after `m_threads->closeDriver`, so that anything given back during the stop is also closed.

A test should check that after start only one connection is accepted. A version query and a profile load should add none. Two concurrent callers should open exactly one more.